The Device entries in the video dialog are long and padded when the desktop has more than one monitor, for example "Monitor 1  -  DUMMY0  ( 1280 x 1024 )". They should be compact and readable: a named monitor shows as "1: DUMMY0 (1280 x 1024)", and an unnamed one as "Monitor 2 (1024 x 768)".

Right now videoDeviceEntries always starts an entry with "Monitor N". It appends "  -  NAME" only when the name is non-empty, and the size goes inside spaced brackets, "  ( W x H )". For named monitors the word "Monitor" adds nothing, since the name already identifies the screen. So a named monitor becomes "N: NAME", and an unnamed one keeps "Monitor N" because there is nothing else to show. In both cases the size is written as " (W x H)" with single spaces. The size is still appended only when width and height are both positive. The single-monitor case still returns "OpenGL 3D Accelerator" and stays as it is.

The header comment that describes the entry format has to say the same thing. The test that names every monitor should pin down both shapes in one list: the named DUMMY0 entry and the unnamed second monitor, each with its size. Other code probably matches on these strings, for example when it picks a stored monitor. That still needs a look.